The Python binding's `run` entry point dispatches the batch commands (vector, combine, fatigue and others), but it has no way to run the extremes analysis that the batch layer supports. Calling `run("extremes", ...)` from Python fails with an "unknown command" error. Python users should be able to run extremes over a set of files, choosing the distribution fit, the duration and the quantiles to report, and get back the same column layout the batch tooling produces. Existing callers who pass the current positional arguments must keep working unchanged.

Right now `run` builds a `batch::Params` from its arguments. It fills command-specific options only for fatigue, through `parse_fatigue_options`, and for vector, through `vector_pair`. It then picks a per-file task by command name. When no task matches, it throws `py::value_error` with "unknown command". The output columns are either `fatigue_columns(p.fatigue)` or `command_columns(command)`. The function has no extremes branch and no parameters for fit, duration or quantiles, so "extremes" can only fall through to the error.

I add three parameters: `fit`, `duration` and a `quantiles` string vector. When the command is "extremes", I fill `p.extremes` through `batch::parse_extremes_options`. It takes the existing `sign` argument plus the three new values and an empty string for its last argument. That last argument is probably something the command-line side supplies and the binding doesn't need, but I should check what it means before passing it empty. I parse with the shared batch parser rather than validating options in the binding, so Python and the CLI accept and reject the same inputs. For the same reason I take the column list from `extremes_columns(p.extremes)`, since the columns depend on the options, much like fatigue, rather than on `command_columns`. The task is `each(batch::extremes_file)`, mirroring the other commands, and the new header goes into the includes.

Compatibility is the main concern. `mod.def("run", &run)` currently registers the function with no argument names, so every parameter is required and positional. If I append three required parameters, every existing Python caller breaks. So I name every argument with `py::arg` in its existing order and give the new ones defaults: empty strings and an empty vector. I want to confirm that `parse_extremes_options` gives sensible defaults for empty fit and duration. Otherwise a plain `run("extremes", ...)` would throw. Naming the arguments also lets callers pass keywords, which is nicer given the long signature. The Python wrapper that calls `_pektor.run` probably needs updating to forward the new options, and maybe a type stub too.

Tests should check four things. An extremes run over a sample file returns the columns from `extremes_columns` for the given options. Changing the quantiles changes the columns. Bad fit or duration strings come back as Python exceptions rather than crashes. And existing fatigue and vector calls that pass all arguments positionally still produce the same results.